On a loaded machine, such as CI running many test servers on a couple of cores, the test PulseAudio server fails spuriously. It can give up before pulseaudio answers, or before a pactl call finishes. The waits should be long enough to survive heavy load, while a healthy start still returns as soon as it is ready. When the start does time out, the error should say how long it waited.

Right now PulseAudioServer::start polls waitpid and the server until a deadline 10 seconds out. If the server never answers, it calls stop() and reports "pulseaudio did not answer". PulseAudioServer::pactl gives the pactl process 5000 ms in waitForFinished before treating the call as failed. Both limits are tuned for an idle machine. Under heavy parallel load, which is the kind that starting forty X servers at once or a slow keyring start produces elsewhere in the suite, a perfectly good server can simply be slow. Tests then skip, or with strict environment mode they fail, for the wrong reason.

I'm not switching to an open-ended wait. I'm raising both bounds instead: 60 seconds for the start and 30000 ms for each pactl call. The start loop already leaves as soon as the server answers, and it still notices early if the child exits. So the higher limit costs nothing when things work, and a server that is really broken still fails in bounded time. I'm putting both limits in named constants near the top of the anonymous namespace, so the error message can quote the same value the loop uses. The message will read "pulseaudio did not answer within 60 s", so a log shows whether the limit was hit. A test can't sensibly check the timeout itself. The useful check is that the shared server still starts and pactl still works while the suite runs with heavy parallelism.